Every loader that reads from the current archive (textures, file reader, wave and FMOD sound players) repeats the same "strip the folders, then extract by bare name" step by hand. We want one shared way to extract a loader's file by path, so the rule about archive naming lives in one place and can't drift between loaders.

In cTexture::Load, when g_pakFileManager has a current PAK, the code splits the path with SplitPath into a bare name, because archives hold files by name alone, then calls pak->ExtractFile on it. cFileReader, cWavePlayer and cFMODPlayer do the same three steps. I'll give cPAKFileManager a method taking the full path that does the split and extracts from m_current, returning 0 when nothing is current. That moves the utils.h include into the manager's source, and the texture file can drop both utils.h and <string>. It's better on the manager than on cPAKFile, since the manager knows which archive is current.

The texture code still gets the device and checks size == 0 to log error 59 as before, and the bytes are still read through the archive's GetFileData. A test should check that a path with folders finds the same entry as the bare name, and that the method returns 0 both when no archive is selected and when the file is missing.